When the team database's primary is gone and only a standby answers, records saved in this program are held only in memory. Today, quitting the program or switching back to the local database discards them without a word. Users should be told how many such records there are. At exit they should get the chance to export them. When switching to local, the records should come along and be stored with the next save.

On a standby the database keeps every save in memory (KeepAllInMemory). TellChangesWaitingAtExit only speaks about the outbox's waiting records, so those kept records vanish silently at exit. SwitchToLocalDatabase closes m_db and opens the local file, and the kept records are lost there as well. UseStore already collects such records (not current, not deleted, serialized as bytes so they outlive Close) and re-creates them in the new store. I'll split that collecting into KeptOnly and TakeIn on CResultsDatabase, so SwitchToLocalDatabase can grab the bytes before Close, take them in after OnOpenDocument, mark the document modified and show a message. I'll also keep the team name, since m_teamName is probably gone after the switch.

At exit I'll add TellKeptRecordsAtExit, called first in TellChangesWaitingAtExit and only when m_teamStandby is set. It walks the directory from position 1, skipping empty slots and checking KeptInMemory. The skip of position 0 probably means this machine's own record, which is measured again next run. Unattended runs go through LogAndTellUnattended only. Otherwise a Yes/No box offers ExportRecords. Tests should check that the exit box text starts with a sentence giving the kept count. They should also check that after switching to local, both local and kept records are known and the kept one survives a save and reopen.